When the relay drop-mid-stream test times out, its failure message only explains why the pieces are out of order. It says nothing about how many sessions exist, their state, the log, or whether the data tunnel is connected. That makes it hard to tell why the wait failed. The failure output should show enough state to diagnose the flake without rerunning it.

Right now, when the wait in LogsTheLossNeverReordersOrGarbles fails, the test streams only InOrderPieces(...).message(). The wait condition needs both sessions.size() >= 2 and in-order pieces. If fewer than two sessions ever show up, that message probably says little, or even reports success, so the timeout tells me nothing. I want a per-session summary after it. For each LineSession that means its id, whether it is open or closed, the byte count of received, and how many frames it holds. I also want the log lines via testing::PrintToString(Log.Lines()) and whether DataConnected() is true. Together these show whether the line reconnected, whether data arrived, and whether the loss got logged.

I'll put the per-session formatting in a small helper next to InOrderPieces so the streaming expression stays readable. It should build one line per session with std::to_string. This only affects diagnostics, so the pass/fail logic and the later EXPECT_EQ on the "Data tunnel ... is down" count stay the same. An empty session list just gives empty text, which is fine.